The spreadsheet cell parser tracks whether a cell has a value with a separate boolean next to the value string. The two can drift apart, which makes the code harder to read. The cleanup should keep behaviour identical: cells carrying only a style are still skipped.

Right now, while reading a cell's child elements, the lambda keeps a QString `wert` and a separate flag `mitWert`. The flag is set whenever a child named "v" appears, and the cell is skipped if no such child was found. The flag only exists to tell "no v element" apart from "v element with empty text". That is exactly what an optional models. So I'll make `wert` a std::optional<QString> and test it directly. An empty string that came from a present <v/> still counts as a value. I won't use QString::isNull, because readElementText probably returns an empty but non-null string for an empty element, and relying on that would be fragile.

The result building has to dereference the optional, both for the shared-string index lookup and for the typed prefix. I also need to make sure the file includes <optional>. For tests, I want a cell with style only and no v element to stay absent. A cell with an empty v should still produce an entry. Shared-string and numeric cells should render as before.